When a user presses Cancel partway through the file copy and then answers "no" to the exit confirmation, setup should carry on and finish the install normally. Nothing checks this path today, so a regression that aborts or rolls back on "no" would go unnoticed.

The script-mode tests cover cancelling during the copy and confirming, which rolls back and leaves the snapshot unchanged. The opposite answer is not exercised. If the cancel handler treated any reply to the exit message box as an abort, or left the copy half-done, users who changed their mind would end up with a broken install. I want a test that walks the wizard the same way as the rollback test: four Next clicks, a short wait so the copy is underway, then Cancel. It then answers the message box with "no", clears ShowReadmeCheck so no readme opens, and clicks Next to finish.

The test should pin down two outcomes. RunSetup has to return 0, with the setup transcript printed on failure so a hang or an abort is easy to diagnose. GAME.EXE under kAppDir also has to hold kGameScript, which proves the copy resumed and completed. Whether the existing cancel handling already passes this, or needs a fix so that "no" resumes the copy, still needs a look.